The rule index is built by walking the configuration schema and matching each use rule and reference rule against item and field paths with glob patterns. If a rule's pattern matches nothing, for example because the schema was renamed or restructured and the rule was not updated, the rule does nothing and nobody is told. A check the schema has lost should be caught, not dropped without a trace. When the index is built, every rule that matches no path in the schema should be reported as a fault, naming that rule's pattern.

Right now `IndexBuilder` walks each section of `ConfigurationSchema()`. `ItemNode` loops over `kUseRules`. It skips slave rules and any rule whose `items` glob misses the path, and records an `ItemRule` for the rest. `FieldNode` looks at the slave use rules for numbered fields and at every `kRefRules` entry whose `field` glob matches. Neither loop records whether a rule ever matched. So a rule whose glob no longer fits any schema path drops out of the index and causes no error. That is the gap to close.

My plan is to record matches during the walk. I will keep two `std::array<bool>` members, sized by `std::size(kUseRules)` and `std::size(kRefRules)`, and switch the range-for loops to index loops so each match can set its slot. The flag is set exactly where the rule takes effect: after the skip test in `ItemNode`, and in the chained assignments that already set `any` in `FieldNode`. I considered a second pass that globs every rule against every path after the walk. I rejected it because it repeats the matching logic, and it could drift from the real conditions, such as the `n.numbered` requirement for slave rules. Marking rules at the point they are applied means "used" means the same as "applied". After the walk, a `CheckEveryRuleUsed` method calls `BadRule` with the `items` or `field` pattern of each unused rule. `Rules()` calls it once, inside the static initializer.

One edge case is a slave rule whose glob matches only unnumbered fields. It counts as unused and will be reported, which I think is correct. I still need to look at `BadRule` to see whether it throws or aborts, so I know how the fault surfaces at first use. I also need to check that every current rule matches something, or startup will fail. A test should build the index from the real schema and expect no fault. It should also show that a rule with a glob matching no path triggers `BadRule` with that pattern.